When an automatic backup fails, the user currently gets no notice and may wrongly believe their data is being saved. Show a warning beside the tray icon that says what failed, in English and German. Show it once and not again until a backup succeeds again, so it does not nag.

The MomentText table holds one English/German pair per TextId. Its static_assert checks that the table size equals the last enum value plus one, and today that last value is TrayHintOff. The tray icon only shows a hint. Nothing tells the user when the periodic backup fails. I want a tray notice: the tray model records a title and text and bumps a counter, and the Qt binder calls showMessage with a warning icon when the counter changes. The model refuses the notice when the icon is hidden. The notice body is built from two texts wrapped around the error. I add AutobackupFailedStart and AutobackupFailedEnd at the end of the enum, keeping the table in the same order, and move the static_assert to the new last value so a missing entry still fails to compile.

The newlines go inside the strings themselves. The start text ends with one, and the end text begins with one. That way the caller only has to concatenate start, error and end. The "no further notice" rule belongs to the caller, probably the backup timer code. That code still needs a look to confirm it shows the notice once and re-arms it after a successful backup. Tests should check that a hidden tray returns false and records nothing. They should also check that each shown notice raises noticeCount by one.